When a bank is sent with verification on, an entry whose read-back differs from what was sent only deep inside its sound data, past the name and not in the card counts, should be reported as not taken, with a status such as " b.syx not verified: entry 9 did not take". A verify that only looks at part of each dump gives false confidence that an edit reached the instrument. Separately, copies of what a send replaces are now recorded as the send reaches each place. The existing bank-transfer test should check those copies only once the send has finished.

My worry is that a verified send probably compares too little of each read-back dump, likely the name and a few leading fields. An entry that came back different only in its sound data would then pass. I want a test that rules this out by altering one byte far into the unpacked data and expecting that entry to be named as not taken.

To build the bad entry, I take the simulator's own bank from SimBank(kProgramKind, 0), so every entry matches what the instrument holds. I find entry 9's packed payload at 9 * 2350 + kPayloadOffset and unpack it into a buffer of kProgramKind.dataSize. I flip bit 0 of data byte 1900 and pack it back in place. Working on the unpacked form means the difference lands where the sound data really is, not on a packing artefact. This needs the Pack header included.

The start-up setting is busyAfterStore of ten seconds, SendDelay is 0 and KeepReplaced is false. With these, I expect the instrument to store entry 0 as sent and then stay busy long enough that entry 9's store does not land. Its read-back would then still hold the simulator's byte, not the flipped one. I should confirm this reading of the fault against the simulator, since it decides which entries differ. Entries sent unchanged match either way, so only entry 9 should be reported. I answer the file chooser with the written b.syx, tick verify in TdlgSendBank, wait for idle, and compare the exact status " b.syx not verified: entry 9 did not take". The comparison itself still needs checking and probably widening to the whole data area. If it covers every byte, this test passes without needing to know how far into the dump the old comparison stopped.

The second adjustment follows from how replaced dumps are now kept. Elsewhere, a safety copy is stored first and moved into replacing_. Each place is then marked through NoteReplaced as the send reaches it, and KeepWhatWasReplaced hands the sent places to the library at the end. So copies_.kept fills only as places are overwritten, and is probably complete only after the whole send. In SentBanksReachTheInstrumentPacedAndAddressedToTheChosenBank, I move the WaitIdle call so it comes before the loop over the 128 kept copies, where before it came after. I add a short comment saying the places become replaced as the send reaches them.

The tests should pin down two things. A single-byte difference anywhere in the sound data makes a verified send report that entry by number. And all 128 kept copies match the bank as it was, checked once the send is idle, alongside the final " mixes.syx sent to Andromeda" status and MixBank of 4.